The C API reports which scan kernel the library uses, but not which kernel actually finds the wide runs. These can differ, so a user who benchmarks or debugs wide scanning cannot tell which code path ran. Add a call that names the wide-run kernel, using the same names as the scan kernels. Document it as available since 1.3.

The wide scanning in this file runs over masks chosen by best_masks(). The existing letterruns_kernel only names the general scan kernel. Some kernels, such as SWAR, SSE2 and NEON, have no wide masks of their own and fall back to scalar masks. So that name can point to a path that wide scanning never takes. I don't want to invent a separate naming scheme. Instead I walk letterruns::available_kernels() from slowest to fastest and return the first one whose wide_masks(kernel) equals best_masks(). That makes a mask-less kernel report as the kernel whose masks it borrows. Both AVX-512 kernels share one set of masks, which is why the header documents "avx512bw" for both. If nothing matches, the function falls back to "scalar".

I'll cache the result in a function-local static string_view, computed once. I return data(), which relies on kernel_name giving NUL-terminated literals; that still needs a check. The public header gets the declaration. A test should assert that the returned name is one of the scan kernel names, and that it is "scalar" on builds where the masks are scalar.